Copy and paste in the form designer work only inside the editor. Ctrl+C sets the selected controls' form text aside in a private string, and Ctrl+V reads that string back. Nothing reaches the application's clipboard. Copied controls should go to the real clipboard as form text, and paste should read from there, so they can be moved in and out of the designer.

Today TFormEditor keeps a `clipboard_` member. CopySelection stores CopyText() there when the text is not empty. Paste returns early if `clipboard_` is empty and otherwise hands it to PasteText, reporting any exception through OnError as "Cannot paste: …". ClipboardText() exposes the string, and probably only the tests use it. The host forms library offers Clipboard() with SetAsText and AsText, so the private string can go. Copy writes with SetAsText, and Paste reads AsText into a local. I keep the rule that empty copy text never overwrites the clipboard, and that empty clipboard text means nothing happens.

Clipboard text can now come from anywhere. Bad form text has to fail cleanly through the existing catch, with nothing changed. Removing the accessor means the designer test must read Clipboard().AsText() and include the clipboard header. It should still check that the copied text begins with "object Panel1: TPanel" and holds the nested button. The existing paste checks for new names and bad text should still hold.